A window that keeps only the Qt menu bar it was given has no way to get back to the desktop menu bar that built it, so it cannot look up that bar's items by name. We want a way to go from a Qt menu bar to its source menu bar. The answer should be nothing for a Qt bar not built by a live menu bar, for a null pointer, and once the source bar has been destroyed.

Right now CreateNativeMenuBar makes a QMenuBar parented to the window, names it, and fills it from the items. After that the DesktopMenuBar keeps no record of it. Nothing links the Qt bar back to its source, so a window holding only its QMenuBar cannot reach the items. I plan to have each DesktopMenuBar record the Qt bars it builds as QPointers, so a bar the window has already deleted simply compares unequal. Each DesktopMenuBar also joins a list of live bars on construction and leaves it on destruction. A static Of then walks that list. I prefer this to a Qt property or a back-pointer on the QMenuBar because those would dangle once the DesktopMenuBar goes while the window lives on.

The live list is a heap object that is never freed. The program's one menu bar may sit in a static and unregister during static destruction, and C++ leaves that order open. So I need to declare the constructor, the destructor and the member in the header and add the QList and QPointer includes. The test should check two bars with their own windows, a stranger QMenuBar, nullptr, and a lookup after the first bar is reset.